When the install program cannot write a read-only registry hive, it reports the failure on standard error. On a desktop whose code set Qt's converters do not know, such as a Kazakh one using PT154, that report probably comes out garbled or full of replacement characters. The report should be written in the desktop's own code set so the user can read it, and the hive must still be left untouched.

The existing test already covers the read-only hive: the program exits with installer::kExitNoEmulation, names the hive and FEATURE_BROWSER_EMULATION, includes the strerror(EACCES) text, and leaves the file byte-for-byte as it was. It reads that output with QString::fromLocal8Bit, which only holds up when Qt knows the locale's encoding. My guess is that the program's stderr path goes through Qt's local 8-bit conversion, and for PT154 this either falls back to UTF-8 or replaces the Cyrillic with U+FFFD. Either way, a PT154 terminal cannot show it. The converter the message goes through needs a look, and it needs a fallback to the C library's own conversion for the current locale when Qt has no codec. That seems better than adding a table for every code set Qt lacks.

I'll extend the same test rather than write a new one, because it reuses the environment and the read-only hive. The new part runs the program again with LC_ALL=kk_KZ.PT154. It only runs if newlocale accepts that locale, so machines without it generated skip quietly. It should check the exit code and decode stderr with base::decode as PT154. The decoded text must start with the Russian message and the quoted hive path, so the path itself also has to be encoded correctly. The raw bytes must contain no UTF-8 replacement sequence EF BF BD, and the hive must remain unchanged.